The stock shortage check for a production operation sits inside the save code. The new production view also needs to ask whether the chosen store holds enough of each material. The check should live on its own so the view and the save can share it, and its test should still pass.

Right now ProductionSave::HasShortage walks ProductionRequirements::Summary(operation), which gives the summed need per material. For each material it compares that need with doc.GetItemQuantity in the given store through ProductionRequirements::IsShort, and it returns true at the first material that comes up short. The production dialog probably wants that same answer for its view of materials against stock. Calling into the save class for it would tie the view to saving, so I am moving the function into its own ProductionShortage unit. The body stays as it is. Once it leaves ProductionSave, that file no longer needs its ProductionRequirements include, and the declaration and its comment come out of the header.

The existing test stays the same, with only its call switched to ProductionShortage::HasShortage. The operation needs 6 of M. With the stock as the fixture sets it up, there is no shortage. Once stores_qtty for M is set to 5.99999, there is one. That pins the sum across products and the tight boundary check. Other callers of the old name, probably the save path itself, still need a look.